When the prefix table file arrlpre2.txt cannot be loaded, startup only learns "false". The operator gets no word of which file or which line went wrong. The loader should say which file failed and, for a bad record or one past the 10000 limit, which line, so the file can be mended.

Today LoadPrefixTable returns a bare bool. It is false when a record cannot be read or there are more than 10000, and the records read whole before that stay in the table. A missing file leaves the table empty and is no failure. A bool carries no file name or line, so the caller can only show a generic message. The log loader's FailLoad now passes a FileReport to DescribeFileReport, and the state, county, wave and preference loaders are moving to return a FileReport as well. I'll return FileReport here too, so every startup file reports the same way.

The header needs to include startup/file_reports.h, and the comment must say what the report names. Callers that test the bool probably still need a look to see how they use or show the report. A test should pin down several cases. A missing file should give an empty table and no failure. An unreadable record should report its line. The record past the 10000th should report its line. The records read before the stop should be kept.